Stepping through a diagram changes run state that cannot be taken back afterwards. When a person cancels at the snapshot question, the run stops, but that stop and the trace text shown are not kept with the step. Undoing a step should restore them too.

Right now ShowTraceAndOfferSnapshot writes the trace straight to the label with SetLabel1. When the answer is Cancel, it also assigns StopFlag = -1 directly. The cell pool, SendValue, PushValue and ClearConnectionFlags are moving their writes to SetRun, which is tied to st.Journal. The step itself is starting to own the redraw and the prompt, and SendValue no longer calls this function. Two writes here would then be the only run changes left outside that route. If a step ended with a cancelled prompt, undoing it would probably leave StopFlag at -1, so the run could not go on. I'll set the stop through SetRun, as Command4_Click now does.

For the text I'll use ShowRunStatus from run_control instead of SetLabel1. Status writes then go through one run-control path that the step can account for; ExecuteStep already reads frm.Label1Writes. When Timer1 is on or AutomaticStep is set, the text is still shown and nothing is asked. The source file needs run_control.h.

A test should cancel the prompt, take the step back, and check that StopFlag returns to its earlier value. A second test should check that an automatic run never asks.